The region code spells const after the type almost everywhere (Item const*, Region const&, Rect const&), while other lines in the same functions already write const Rect& before the type. Both spellings now sit side by side in the region sources and header. Reading and reviewing is harder, and a formatter pass over these files would produce unrelated churn later. I want the region sources and header to use the const-first spelling throughout and to match the project's formatting. Nothing about how regions behave should change.

Right now the region set operations (add, intersect, subtract, sweep, operation) take their operands as Region const&. The band helpers (appendBand, unionOverlapped, intersectOverlapped, subtractOverlapped) walk Item const* pointers. Yet inside operation the same code already declares const Rect& aRect and const Rect& bRect. So one function mixes two spellings for the same idea. The header, the fast-add code, the rect test, and the pool and copy code show the same mix. No part of the logic is wrong. The need is consistency, so that a reader does not stop to wonder whether the two spellings mean different things.

I'm settling on const before the type, as in const Item*, const Region&, const Rect&. The code already uses that spelling where it writes references to Rect, and it reads naturally to most people here. The other choice is to go east-const everywhere, but that would mean rewriting the lines that are already west-const and fighting the formatter. Leaving things as they are keeps the inconsistency and lets it spread with every new helper.

The one real hazard is moving the qualifier to the wrong place. Item const* and const Item* are the same type, pointer to const Item, but Item* const is a const pointer to a mutable Item. That would compile in some places, but not in the loops in operation, coalesce and appendBand, which move their pointers forward. So every rewrite keeps const on the pointee. Return types need the same care. getNextIntersectingRect and the const overload of bandEnd returned Region::Item const*, and they become const Region::Item*. The qualifier still binds to Item, and the class qualification stays on the type name. The local lambda in unionOverlapped that takes Rect const& gets the same treatment.

The declarations and definitions have to change together, even though mismatched spellings would still compile as the same signature. That covers the static add, intersect and subtract, testRect, getNextIntersectingRect, addFast, and the const_intersector constructor and members. The anonymous-namespace sameSpans helper, newItem, checkTrivials, mergeInBands and the insert and merge helpers in the fast-add code change too, so that no file is left half converted.

While I'm in these files I'm also applying the project formatter, so they stay clean afterwards. The one-line appendRect definition probably exceeds the column limit once spelled out, so it gets a normal braced body. The short const bandEnd forwarder, which calls the non-const version through const_cast, collapses onto one line. The eRectTest and eState enums get one enumerator per line, with values unchanged (0, 1, 2). A trailing comment in testRect gets realigned. Token order of the logic stays exactly the same, including the in-place checks that compare &result with &a and &b, and the early returns on empty operands.

Since nothing observable should change, the test is that the existing region tests still pass untouched. Add, intersect and subtract should give the same bands and bounds, including when result aliases a or b. testRect should return the same eRectInside, eRectOutside and eRectPartial values, getNextIntersectingRect should return the same items, and addFast should merge the same way. A clean build with warnings enabled confirms that header and source signatures still agree. Running the formatter over these files should then report nothing left to change.